When changes are applied and a removal's prompt answers change some settings, the clean-up for a foreign log is supposed to put those settings back. Today it restores the already-changed values, so the answers leak into later commands. The original values should come back.

In ApplyChangesCommand the values named in kSavedSettings are copied into `saved` only partway through steps 5 to 7, just after LASTERROR is assigned. Step 8's clean-up for a foreign log restores from that copy. By then a removal's prompt may already have rewritten those settings, so the restore writes the changed values back instead of the originals. The snapshot has to be taken before any of that work starts. I will take it right after the earlier checks that can return, and before the `!native` branch, so both the installer-mode path and the native path share one pre-change copy.

I still need to check whether LASTERROR is one of kSavedSettings. If it is, it will now be restored to its old value too, and I must confirm that is wanted. A test should run a removal whose prompt changes a saved setting, with a foreign log, and check that the setting ends up with its value from before the command.